Several test suites each carry their own copy of a helper that turns a written WAD archive back into a level so the BSP validator can check it. Only a few save tests check the result at all. Written levels should be checkable from one shared place, so every save in the tests can be validated without copying code.

Today the validator only has ValidateSavedLevel, which takes a SavedLevel. The rebuild tests and the save tests each define their own LevelOf. It skips the marker entry, collects the remaining entries' data, pads or truncates to ten lumps, and calls SavedLevelFromEntries. Because this glue sits in each test file, checks happen only in a few places, and the copies can drift. I'll move it into the validator as ValidateWrittenLevel(const WrittenWad &). The header forward-declares WrittenWad, and the implementation includes "level/memory_level.h", probably to get the full type.

The behaviour must stay the same as LevelOf's. Entry 0 is treated as the marker. The lumps are resized to 10, so missing entries count as empty and extras are dropped. The header comment should say so. In the save tests I can then check inside Save itself. The exception is when the user declined a rebuild, because then the old BSP data may not fit the level. The existing call sites switch to ValidateWrittenLevel, and the duplicated LevelOf and pillar-room builders go away.